Every caller of the espeak voice has to pass `Voice::kSpeakFlags` to `speak`. The flags are always the same, and the markup test is the only place that passes anything else. The speech headers are also included by bare name, with no folder and no namespace, so the code does not show where a header comes from. `speak` should take just the text. Headers should be included by their folder path, and the speech code should sit in a project namespace.

Today this benchmark includes `bench_support.h`, `espeak_voice.h` and `sink_audio_output.h` by bare name. It calls `voice->speak(text, Voice::kSpeakFlags)` in four places: the measured speak, the empty-string speak that stops playback, the warm-up "hello" in `main`, and the "apple" used to make a word wave file. Nearly every caller passes the same flag set. The espeak tests were the only ones that passed other flags: they used `kAsync | kPurgeBeforeSpeak` without the XML flag to show that tags get read out. That test can make its point with escaped entities (`&lt;speak&gt;`) instead. So the flags parameter does nothing useful, and leaving it open lets a caller drop markup handling by accident. I'll make `speak` take only the text and fix the flags inside the voice.

The speech code is moving into `lorvane::speech` and the headers are included as `speech/...` and `bench/...`. Because of that, this file needs its include paths updated and a `using namespace lorvane::speech;` so that `EspeakVoice`, `SinkAudioOutput` and `Voice` still resolve. Nothing else here should change in behaviour: `speak("")` should still stop playback, and the timings are unchanged. Other callers need the same edit. That includes the integration tests, the recording tests and `Form2::command6Click`, and probably any other users of `speak` found by searching. The espeak unit test should still check that markup is interpreted and not read out, and that escaped tags are read out as text.